Casting the sun beam into a room is slow on the hot path. Every cast rebuilds each target surface's outline in building coordinates, even when that outline has not changed since the last cast. Each hole's face corners and area are also worked out again whenever they are needed, although the face never moves during a run. I want these results kept with the surface and the hole. Output must stay exactly the same, and stale data must never be reused after a setup or reset.

Today SurfaceTarget fills a fresh TargetFace for every side in CastIntoRoom. It copies both planes and runs FromFrame over every outline vertex. The outline's ring only changes when a clip first orients it, so I can key a cached TargetFace on outline.orientation. I store a TargetFace on XFaceSide with targetOrientation starting at 2. I read 2 as a "not built yet" marker that probably never matches a real orientation, but I still need to check that. Setup sets it back to 2 so a rebuilt side is redone. XFaceSide now holds a TargetFace by value, so the struct has to be declared above the room classes. It can no longer sit with the projection helpers further down. The caller still copies into targets[i]. That is acceptable for now, though handing out references would save the vector copy.

Alongside this I add patchesClipped. It counts the polygons at the head of patchRegion whose pieces are already clipped into patches, so later clips only handle the new tail. It is -1 when patches was changed some other way, and both Setup and Reset set it to 0. For holes, XRoom::Setup takes the face corners once with FacePoints, stores fabs(f->Area()) in faceArea, and builds the outline from those corners. When f is null, faceArea must come out 0, and I need to confirm that FacePoints copes with a null face. Tests should check that sun patches are unchanged across repeated casts and after Reset or a new Setup.